Some generated images come out wider or taller than many graphics cards accept as a texture, and such an image draws nothing. The font strip is one example. Every generated image, at every level, needs to stay within a safe maximum side. The game's frame grab has to keep finding the frames in order.

Today each sheet is laid out with whatever column count its SheetLayout asks for. The levels are 1, 2 and 4, so at the top level a long single-row strip such as the 128-glyph game font becomes very wide. Nothing caps that width. I want one limit of 4096 pixels a side and a single helper that reduces columns to as many frames as fit at the top level. It never raises the count above what was asked and never goes below one. The extra frames wrap into more rows, which the frame grab already walks row by row in the same order. The top level is 4, so checking that level covers the smaller ones. A frame wider than the limit on its own still gets one column, so that case needs a separate look.

AllImages applies the fit to every asset, so no sheet can skip it. The preview sections also need to respect the limit. When a section runs too tall, it widens only as far as the limit allows. A test should check that every image's width at level 4 stays within 4096, and that the font becomes two rows of 64.